The scanner tests are spread over many tiny cases. There are four separate ReadItem tests that differ only in the config lines, the key, and the expected result. The check that a module reading past END can never reach the next block sits in the scenario-loading tests. It needlessly loads two vessels just to drive oapiReadScenario_nextline on a hand-built file. I want the ReadItem behaviour read as one table of cases, and the "reading on after END" guarantee checked where the line reader is already tested. No behaviour covered today should be lost.

Today there are four ReadItem tests besides the 255-character one. Each builds a config with Cfg, fills a 256-byte buffer with "untouched", calls oapiReadItem_string and checks the result, and all but the END_PARSE test check the buffer. Together they cover these behaviours:
- The first matching key wins in any case, so "MASS" finds "12.5" and ignores the later "Mass = 99".
- An empty value returns false and stops the search.
- END_PARSE hides the keys after it but not the ones before.
- A missing key leaves the buffer alone.

The only things that vary are the lines, the key, the expected bool and the expected buffer. That makes this a natural table. I'll fold the intent into a single comment above one test and keep the 255-character test separate, because its input is built differently.

Cfg takes an initializer_list of const char*, which a table row can't hand over. So each row will hold a std::vector<std::string>. I'll create the file with NewFile(HostFile::CONFIG) and assign the lines directly, which is probably what Cfg does internally; I still need to confirm that. Every row gets a fresh file and a fresh "untouched" buffer, so no row depends on another.

The old END_PARSE test called the reader twice on one file. I'll split it into two rows, "B" not found and "a" found as "1", and the second row now checks the value as well. Both expectations stream the key, so a failure names its row. Comparing the return value with EXPECT_EQ against the found flag covers both the true and false cases in one line.

The scenario-side test ModuleThatReadsPastEndCannotReachTheNextBlock loads a whole scenario first, but it only exercises oapiReadScenario_nextline on a SCENARIO_READ file with a line after END. The existing ScenarioLines test already reads a block up to its END and expects false. What that test lacks is a second call after the false, expecting false again. Adding that call there captures the guarantee without loading vessels. It also confirms that sawEnd is still set afterwards.

Removing the old scenario-side test belongs to the other file. There the related bad-input cases are being folded into a table in the same spirit. The tests that result must pin down several things. The search is case-insensitive, takes the first match, and trims both the value and any trailing comment. An empty value and END_PARSE both end the search with false and leave the buffer as it was. After END, repeated nextline calls keep returning false.